The table-driven tests for zoom, find-in-page, history commands and page-address commands have grown long, and many rows repeat what a neighbouring row already proves. Each table should be cut down to the rows that could fail on their own: boundaries, malformed input, odd states and mix-ups. Plain happy-path and near-duplicate rows should go. A smaller table is quicker to read and review, and each remaining row's name should say what it guards. No behaviour changes, and no boundary or damaged-input case may be lost.

Each of these tests loops over a table of rows, builds a fresh Fixture per row and checks one outcome. The tables were written to be thorough, so several rows walk the same code path with different numbers. I want each kept row to catch a mistake that no other row in its table would catch. For every row I drop, I ask which surviving row fails first if the code breaks in the way the dropped row was guarding against.

In the zoom stepping table, "in from actual size" is covered by "in again accumulates rounding". That row steps in from 1.1 and also checks that the saved text is "1.2" and not the raw float. "actual size from far out" adds nothing over "actual size from far in", because zoomActual ignores where it starts. The rows starting at 4.0 and 0.25 test clamping from outside the range. Restoring treats "3.01" and "0.49" as damaged and yields 1.0, so the factor probably never starts outside the range. The clamp itself is still pinned by "in at the top", "out at the bottom" and the exact-landing rows. Before dropping them I need to check that nothing else sets the factor directly.

In the restore table, "a step in" is covered by the accumulated-rounding row, which is the stricter exact round-trip. "words" fails the same whole-string parse as "trailing junk". "inf" and "1e400" both hit the non-finite or overflow rejection. "-1.2" is below 0.5 just as "0.49" is, and "0.49" is the tighter edge. The range rows "the top", "the bottom", "below the bottom" and "above the top" all stay.

In the find status table, the "N of M" wording stays covered by "7 of 1000", and the singular and plural "match" wording by the two counted-before-selection rows. Removing "none" leaves "No matches" unpinned in this table, so I still need to look for it in another test or keep a row for it. In the stepping table the plain next and previous rows and the last-to-first and first-to-last rows go. What remains is no selection in each direction, zero matches, a stale position past the end, and the too-many-to-count case. The stale-position row going backward from 9 with 3 matches to 3 checks the wrap to the end. I should confirm it also catches an off-by-one in the forward wrap, or keep "next after the last is the first".

For the history commands, "only page" and "middle" set both flags equal, so they cannot tell the back and forward checks apart. The two rows with only one side open can: a swapped check, or one flag used for both commands, fails one of them. I'll add a short comment saying so, because two rows look thin without the reason.

In the page-address table, "a blank view" is rejected for the same reason as "another site": the host is not the platform. "a platform page" is the positive case, and "the www twin" also acts. However, if the twin is matched separately, no remaining row shows the apex host over https acting when there is no error screen. The plain-http and error-screen rows use the apex host but expect no action. I need to check whether the www twin row covers the apex match through the same code before removing it. Afterwards the suite should pass unchanged. The real test of the pruning is that breaking each guarded behaviour by hand still turns some kept row red.